When an administrator kicks a player, the server sends an unsolicited failed room entry carrying errcode 1305 and then closes the connection. The client today treats this as an ordinary drop and tries to reconnect. It should close the room instead and tell the player they were kicked.

At present, failRoomEntry maps known errcodes such as kLoginFailed to messages. An unrecognised code falls to the default text, which reports an unknown error when entering the room. Code 1305 has no constant, so a kick shows the wrong message. The close that follows is handled like any other disconnect, so it is probably reported as a drop and a reconnect starts. I will add err::kKicked = 1305 with a comment. That comment will say the code arrives unasked with senderid before the close, and also arrives on room entries while the ban lasts, together with a wait value. I will give it its own case in failRoomEntry with "您被管理员踢出了游戏！".

The core also has to keep that failed entry in mind, so that the later onDisconnected closes the room rather than reconnecting. I still need to check how failRoomEntry already ends the session for fatal codes. A test should enter the room, deliver the cmdname=11 kick packet, and then disconnect. It should check that the host is hidden and shows the message, that the Countdown timer is not running, that no drop is reported, and that the transport was opened only once.